When the program quits while the disk is slow or hung, the recording is only half given up. After the wait runs out, the recorder reports how many rows were not written. Yet the writer thread still runs: it can start a new batch or still be in the middle of one while the process exits. That can leave a half row at the end of the CSV, which corrupts a file that was valid until then. The writer can also keep reporting to a recorder that is going away. Quitting past the wait should finish any write already under way for a bounded time, start no new write, and stop reporting. That way the file ends on a whole row, and the user is told which rows were lost.

Today `run` builds a batch of CSV rows, calls `writeAll` and, if the disk filled, trims the file back to the last newline. It then syncs. Nothing outside the thread can tell whether a write is in progress or keep the next one from starting. When `closeBeforeExit` times out, it only says which rows were left. The thread goes on, and ending the process can cut a `writeAll` in the middle. The trim-to-whole-rows step exists only to cover a full disk. It never runs if the process dies first.

I'll add a `std::timed_mutex writing` to `Shared` and hold it across the write and trim. Under that lock, the thread first checks an `abandoned` flag and breaks out of the loop if it is set. The new `abandon(ms)` clears `owner` under the ordinary mutex so that nothing more is reported. It then tries to take `writing` for up to `ms`. If it gets the lock, it sets `abandoned` and returns true. If not, it returns false, because a write is still running. I don't want to reuse `mutex` for this. It guards the queue that `push` and `backlog` read, and holding it across disk I/O would block callers on the main thread. The timed lock is also what lets exit put a bound on its wait. The sync stays outside the lock. It adds no bytes, so a hung fsync cannot produce a half row.

In `closeBeforeExit`, the recorder reads the backlog row count before calling `abandon` with `kExitWriteWaitMs`. It records the message in `m_note` as failed and clears `m_shown` if that writer was shown. It then clears `m_ending` and returns false. The test gains a hung-disk quit case. In it the call returns false, the message is the note's text, and the recorder's row count is 0 once the sync is released. It also keeps the plain quit, where the disk answers during the wait and the recording is saved.